`srv get-id` says too little when it goes wrong. Every failure ends as either "no server ID file on the device nor on the server" or "cannot be read", so a missing file, a full flash, a refused host key, a transfer error and a bad file all look the same. The command should say which of these happened. It should report "downloaded" only when the file really came from the server. It should also say plainly when the server's copy could not be removed after a good fetch, so someone on the network page can act on it.

Today `runGetId` calls `getFromServer_orvID` and prints its result as "downloaded". That function returns 1 when the device's copy reads, whether it was already there or was just fetched, so "downloaded" can be 1 when nothing was fetched. On failure the command only checks whether the file exists on the device and picks one of two messages, because the int carries nothing about why the fetch failed. The old header also says the file is removed from the server on fetch. Since the server's copy goes away, a damaged one would be lost rather than kept for another try.

The update thread now has `fetchServerId`, which returns a `ServerIdOutcome`. It holds a `ServerIdFetch` result, a `detail` when the file is refused, and `serverCopyKept`. `serverIdFetchText` turns it into words. I switch the command to this instead of adding more probes in the command itself, so the network page and the CLI describe a failure the same way. "downloaded" becomes 1 only for `Fetched`. Anything other than `Held` or `Fetched` fails with the outcome's text. Both `Held` and `Fetched` still go through `Extract_SvrIDFile`, and the command keeps "cannot be read" in case that read disagrees. When the fetch worked but the removal did not, the command prints server_copy=kept before the ID. The header comment needs rewriting to match: removal happens only once the copy reads, plus the list of failure reasons.

A test should cover several cases. A held file prints downloaded=0 and still gives the ID, hour and minute. A fetched file prints downloaded=1. Each failure kind gives its own message. A refused file stays on the server. A failed removal prints server_copy=kept and still prints the values.